The test helper that hides CPU features for a scope repeats the same split of a feature set into its low and high 32-bit words in both its constructor and destructor. Part of a broader test cleanup, this should be written once so the two paths cannot drift apart, with no change in behaviour.

Today ScopedCpuFeatures saves cpu_feature_set() on construction. It writes saved_ with the cleared bits masked off into two globals: the low 32 bits into cpu_features and the high 32 bits into g_wide_features. The destructor repeats those same two writes with saved_. The split and the casts are duplicated, so a fix to one side could easily miss the other. I'll move the two writes into one private static helper that takes a CpuFeatureSet. The constructor then passes saved_ & ~clear and the destructor passes saved_.

g_wide_features is written with .store(), so it is probably a std::atomic. Plain assignment on an atomic is a sequentially consistent store, the same as the default store(), so I can use the shorter form. The order stays the same: cpu_features first, then g_wide_features. No test needs to change. The PathChoice rows that hide features through row.hidden should still see the masked set inside the scope, and the full set must come back when the scope ends.